The C++ sources do not follow one layout. Some files put a short guard's body on the line after its `if`. Some write a whole small function on one line. Others put a loop body on the same line as its `for`, or squeeze a constructor's initializer list onto its signature line. Reviews get noisy with layout-only remarks, and diffs pick up unrelated whitespace churn. The wanted outcome is a single consistent style across the platform, INI-file and test sources, applied everywhere at once. Nothing the code does may change.

In this platform file, every early-exit guard whose condition fits on one line takes two lines, such as `if (!target)` followed by `return false;` on the next line. The same holds in `CopyFile`, `DeleteFile`, `ResetAttributes` and `LastModified`. The helper `statPath` spreads a one-expression body over four lines. The neighbouring INI code has the same split-guard habit. Yet its `TIniFile` and `FileDescriptor` constructors sit on one line with their initializer lists. The test sources do the opposite of this file: loop bodies on the `for` line and a lambda call running long. So the files disagree in both directions.

I want one set of rules, applied mechanically by the formatter rather than by hand, so the result can be reproduced and checked later. The rules I am settling on: a short `if` whose whole statement fits on one line keeps its body there. A short function body may also sit on one line, which is what collapses `statPath`. Loop bodies always go on their own line. A constructor's initializer list starts on its own line after the signature, with an empty brace pair below. A line that would exceed the column limit is wrapped, which is why the `setHook` call in the fault-injection test breaks after the opening parenthesis. I am not adding short-loop-on-one-line, because it would clash with the rule that splits loops in the tests.

Some cases need a look to make sure the rules behave. In `DeleteFile`, the guard's condition already spans two lines, so its `return false;` must stay on a separate line. Likewise in `checkStorable`, the `throw` statements whose messages are too long stay split, and only the first, shorter one joins its `if`. In `writeInPlace`, the `for` that sums `iov_len` keeps its body on the next line. The explanatory comments in `CopyFile` about atomic replacement, read-only targets and keeping the source's modification time must stay where they are, attached to the code they describe.

This is layout only. Every condition, return value and call stays as it is. That includes the `FaultInjection::allowed` checks, the `mayWrite` test, the `chmod` mask and the millisecond arithmetic in `LastModified`. I will reformat all of these files in one change so the style is not left half applied. The other platform and test sources probably need the same pass, and I still need to look at which ones.

No new test is called for, since behaviour does not change. The existing suites must still pass unchanged, including the fault-injection test that fails each operation in turn and checks the profiles stay whole. The practical check is that running the formatter again over the tree produces no further edits, which shows the style is stable and complete.